The devices screen still lives in the shared `trel::tui` namespace. It reaches into the app through names like `DevicesScreen` and `TestResultMsg`, and it handles its own test results nowhere in its own file. Its key handling is a hand-written if/else chain, so the hints shown to the user can drift from the keys that actually work. Its form reads values by position index. I want the devices screen to be a self-contained screen module like the others being split out: its own state, messages, key table with hints, view and update entry points. Behaviour for users stays the same.

Right now `devicesKey` works out the row under the cursor with `windowRows`, gives the movement and search keys to `listKey`, and then matches `key.name` against "a", "enter", "e", "d" and "t" by hand. "a" works with no device; the others do nothing when no row is under the cursor. The hints live separately as strings. `testDevice` builds a `TestResultMsg` that some shared update code probably turns into a toast. The form is a vector of `ui::Field`, and `deviceFromForm` reads it back with `at(0)` through `at(8)`. Nothing but convention ties those indices to the order of the fields.

The need is structural. Templates, history and batch are all moving into `trel::screens::<name>` namespaces with a local `State`, so devices should follow. The file then has to own everything screen-specific: its `State` and `Msg`/`TestMsg` types, a `kID` for looking up its state in the context, and the `def*` hooks the screen registry calls. Those hooks are view, key, update, typing, hint and asked. The shared helpers become `tui::`-qualified, or come in through a few using-declarations for `KeyMsg`, `ListRows` and `ToastKind`.

For keys I'd rather not keep the if/else chain next to a separate hint string. A constexpr table of `tui::KeyRow<ListTurn<Device>>`, handed to `tui::listScreenKey`, gives one ordered source that both dispatch and `hintsOf` read from. So the hint line can't disagree with the bindings. Each row has to keep the old guard itself: enter, e, d and t check `t.under` and return an empty `Cmd` otherwise. "a" ignores it. The cursor clamp that the old code did before dispatch now has to happen inside `listScreenKey`, which I still need to check. Up, down and search come from the shared row helpers.

For the form, a `Form` struct plus `tui::Bound<Form>` member pointers replaces the positional reads. `deviceForm(v)` describes labels, defaults, masking, options and help text once. `openForm` fills it from the device and `fieldsOf` it. `deviceFromForm` runs `valuesOf(deviceForm(Form{}), vals)`. A short `vals` should still give empty strings the way `at` did, and I need to confirm `valuesOf` does that. The defaults of "ssh" and "network", the empty port when it is 0, and the carried-over Prompt and Notes all stay. The port parsing and option checks are unchanged apart from reading named fields.

Test results now come back through `update`, which visits `Msg` with `base::Overloaded` and calls `acceptTest`. That shows `name: error` as an Err toast, or the returned text as an OK toast. `defUpdate` unwraps a `ScreenMsg` via `bodyOf<Msg>` and ignores anything that isn't ours. `defAsked` handles the `AddDevice` intent by opening an empty form, which presumably some other code used to route. `defTyping` reports search mode. The timeout now comes from `c.settings()` rather than going through `jobStore()`. The body join uses `base::JoinLines`. The header probably has to declare `State`, `Form`, `Msg` and `kID`, and whatever dispatched `TestResultMsg` before has to drop it.

Tests should pin down a few things. A form round-trip should put each value in its named field, and a too-short value list should not crash. Port validation stays the same. Keys other than "a" should be no-ops on an empty list. The hint string should follow table order, from "↵ connect" through "d delete", "t test" and "/ search". A failed test message should give an Err toast carrying the device name, and `AddDevice` should open the form.